The checked-load helpers cover images and animated images, but loading a sound sample or opening a data file has no equivalent. A missing sample or file silently yields null and fails later. Both should report a clear "error loading" message naming the path at load time.

Today the load-wrapper file has checked variants only for graphics. LoadAnimImageChecked calls LoadAnimImage, and on a null result it calls ErrorMessage with the path and a flag of 1 before returning the image. The audio and game code being built around it, such as music loading and the ambient sound set, also needs samples and raw files. Without a checked path, each caller would have to repeat its own null check and message. I'm keeping the exact same shape: call the underlying loader (TSound::Load with the caller's flags, and TStream::Open in "rb" mode) and report "Error loading sample " or "Error loading file " plus the path. Then I return the result unchanged, so callers keep whatever ErrorMessage does with flag 1.

This needs the media Audio and Files headers in this file. The declarations probably still have to go into the LoadWrappers header. The stream comes back as a unique_ptr, and the sound as a shared_ptr, matching how each is owned elsewhere. A test should pin down two things. First, a missing path triggers ErrorMessage with the exact text and the path. Second, a valid path returns a non-null sound or stream without reporting anything.